Several commands in the main window and the mail viewer do nothing at all. The execute command should take the web or mail address on the caret's line and open it with the desktop, showing in the status bar what it opens. The mail viewer's JUMP key (F5) should do the same for the caret line of the mail text. "Readme" should open the shipped read-me. "Text" should open the shown file as it is on disk, and in log mode it should open the day's log text file. Without these, users cannot follow links or look at files from inside the program.

Right now CnExecute, Readme1Click and Text1Click have empty bodies. The mail viewer's OpenURLAtCaret is set to a lambda that ignores its memo. The menu items and keys are wired up, but pressing them does nothing. The helpers I need probably exist already: URLInLine finds an address in a line, OpenAddress hands an address to the desktop, ShellOpen opens a file path, ShippedFile locates a shipped file, and GetMuLogPathName builds the log text path for a day. So the job is mostly to connect them. I should still check their signatures and what OpenAddress's extra arguments mean.

For CnExecute I take the line holding the caret from mmDoc, using LineFromChar(-1) and LineText, and pass it to URLInLine. If the trimmed result is empty I return without doing anything. Otherwise I put the address followed by " を開きます" in the status bar and open it. The mail viewer uses the same rule on the text of the memo's textCursor block, converted with FromQ. I am keeping one rule in both places rather than having the viewer run its own URL parsing.

Text1Click deliberately does not save the document first. The user sees what is stored on disk. In log mode it returns early if D or dayBook_ is missing, and otherwise opens the log path for dayBook_->Day() under mulogTextFolder. When not in log mode it uses edCurFileName. An empty name falls back to "新規ファイル.TXT" in the current folder, and the path is made absolute and encoded with QFile::encodeName.

For tests, I plan a fake xdg-open placed first on PATH that records its arguments. The tests should cover:
- the mail-viewer F5, also with a modifier, on a line without an address (nothing is opened) and on a line with one (the exact address is opened);
- CnExecute on lines with and without an address;
- Readme and Text, checking the paths they hand over.

The log folder must exist in the fixture.